The main window layout test ends by saving two screenshots of the connection list, one in report view and one in large-icon view. It never checks them, so a broken layout passes as long as the files can be written. Only someone who opens the images would notice a fault. The test should confirm what those pictures were meant to show. Every connection should be fully visible in the report view and carry its model's picture, and different models should get different pictures. In large-icon view the icons should stay inside the view and not overlap.

Today the final part of LayoutToolBarMenusColumnsAndPicture adds seven connections with different model names ("5125", "3350" and so on) and shows the window. It then saves window->grab() to fList-report.png, presses ID_LargeIcons and saves fList-largeicons.png. The only assertion is that save() succeeds. That says nothing about the layout, and it leaves files in the working directory. The test name and the comment ("for a look by eye") make clear it depends on a person looking at the images.

I'll replace the saved images with the properties a person would actually check. In report view, each row's visualRect for column 0 has to sit inside the viewport rect, so the row is shown whole. Each row's DecorationRole icon, drawn at 16 pixels, must not be null. I'll also compare the images for row 0 and row 1, the 5125 and the 3350, to catch every model falling back to a single default picture. After switching to large icons, I'll take the icon view from ListView1().iconView() and require it to be visible. Then each item's rect must sit inside the viewport and must not intersect any rect already collected.

Comparing pixels against a stored reference image would be brittle across styles and platforms. Geometry and distinctness checks survive those differences. Because containment requires the whole rect, a row that is only partly visible still fails. I'll rename the test to LayoutToolBarMenusColumnsAndItems and rewrite the comment to match. Each loop assertion gets the index streamed in, so a failure names the item.